State fields for towers, units, emitters, wave entries, drops and the reload flow are set and compared as bare integers such as 0, 1, 2, 7 scattered across the game code. That makes the logic hard to read and easy to get wrong. The same behaviour should be written in named states.

In the bullet list, a newly added bullet's emitter is started with setState(1). When a bullet dies, its tower is reset to state 0 with mAnimTime cleared, but only if the tower is in state 7 and no other bullet of that tower is still flying. Nothing in the code says that 1 means "playing" or that 7 means "waiting for a bullet". Other files reuse the same raw numbers for unrelated domains, so tower 3, unit 2 and emitter 2 are all plain ints. I swap each literal for a named constant: kEmitterPlaying, kTowerAwaitingBullet and kTowerIdle here, plus the unit, entry, drop and reload names elsewhere. The values stay the same, so behaviour does not change.

A search for one number would catch the other domains too, so I go through call sites by meaning. Each constant must equal the old literal exactly. A test should confirm that a tower in the awaiting state returns to idle only after its last bullet is gone.